Today the PE layout reader works only on a whole executable held in memory. To look at a big file's sections, the caller has to load all of it, even though the headers and section table sit in the first bytes. We want to read the layout from just the leading bytes of a file whose total size is known. Sections are still checked against that real size. Also, an error that names a section currently copies the file's raw name bytes into the message as they are. Such a message should stay a single readable line.

Right now ReadPeLayout builds a ByteReader over the whole image vector. It tests the MZ bytes by indexing image[0] and image[1] directly and takes the file length from image.size(). ReadSections checks each section's raw data with in.Has(raw_offset, raw_size). All of that assumes the reader covers the entire file. If I hand it only a header prefix, every section past the prefix would be refused as running past the end. The coupling is that "bytes I can read" and "size of the file" are treated as one quantity.

I'll split the two. A new entry point takes a ByteReader plus a separate file_size. It reads M and Z through in.U8 instead of indexing a vector, and checks file_size < 64 in place of image.size(). ReadSections receives file_size and compares uint64_t{raw_offset} + raw_size against it. Widening to 64 bits keeps the sum of two 32-bit fields from wrapping. ReadPeLayout becomes a thin wrapper that passes ByteReader(image) and image.size(), so existing callers see the same results.

The other obvious option was a ByteReader that pretends to be file-sized, or a prefix-aware Has. That would blur what the reader promises, so I'd rather keep the reader honest about its bytes and pass the size alongside. The reader now needs only to cover the headers, including the section table. The existing check that the table ends within headers_size still applies, and any read past the prefix fails via U32 or U8 and refuses cleanly. The header file forward-declares ByteReader and documents the new function.

Wide currently widens each char directly. A byte with the high bit set turns into an odd wide value, and control characters such as newlines pass straight into the message. Only 0x20 to 0x7E should be kept, and everything else becomes '?'. Tests should cover these cases:
- A headers-only reader with a larger file_size accepts sections beyond the prefix.
- A section whose offset plus size exceeds file_size is refused, including one near the uint32 limit where a 32-bit sum would wrap.
- A truncated or non-MZ prefix gives the "not a Windows executable" error.
- ReadPeLayout's behaviour on full images is unchanged.
- A section name containing a newline or a byte of 0x80 or above comes out with '?' in the error text.